When printing, if a field's text is too long for its box, the overflow question offers only three choices: show the fields, print anyway, or cancel. Users who just want the job to come out readable have to cancel, go back to the label, shrink each field by hand, and then print again. The question should also offer "Shrink to Fit". That choice should make every overflowing field small enough to fit, leave fields that already fit alone, and print the job. The shrink should also be undoable in the open label, with one Undo bringing the long text back.

Right now `ConfirmPrintWithOverflows` returns a plain bool. It is true when nothing overflows or the user picks Print Anyway, and false for Show Them or Cancel. A yes/no result has no room for a third outcome that both changes data and goes on printing. So I'm turning it into `AskAboutOverflows`, which returns a three-way answer: PrintAnyway, ShrinkToFit, or Stop. The message box gains the `kNoToAll` button, labelled "Shrink to &Fit", placed after Print Anyway. I considered a separate follow-up question, but reusing the existing dialog keeps it to one decision. The print hooks' `confirmOverflows` now returns that enum instead of a bool.

The controller then has to shrink the right fields when the answer is ShrinkToFit. The fields to fix are the overflowing ones from every extension being printed, not just the shown label. Each one should get the largest size that fits on the printer's measuring canvas. It then writes the new texts and reports them through a new hook, as one `EditStep` whose changes each carry their own extension id. After that the job prints. If nothing overflows, nobody is asked and nothing is reported. The controller test pins this with two extensions holding the same long text: both shrink to the same size, before and after are recorded, a second measure finds no overflow, and a second print with fitting fields never asks.

On the UI side, the label view already records a Shrink to Fit step for selected fields. It now needs to accept a step made elsewhere that spans several extensions. The document listener gets a `FieldTextsEdited` callback that hands the step to `View().RecordEdit`. The shown label must refresh at once, and one Undo must restore every extension, with Redo working too. A label-view test covers this by writing only the first extension's text before telling, so that the view's refresh is what shows it.

Finally, the end-to-end command test drives File > Print with a 24-'W' field to a PDF and answers Shrink to Fit. It checks several things: the button label, that the "ready to print" message no longer mentions text that doesn't fit, that the PDF exists, and that only field 1 shrank while field 2 kept its size. It also checks that the view no longer marks field 1 as overflowing and that Undo brings back the original RTF.